When a tomosynthesis result is open on the results screen, the Ka choices in the AGD panel's context menu and the AGD label still use mammography wording. That wording describes a single exposure. For a scan, Ka is measured with the tube at 0° for the whole scan's tube loading, and the AGD is the dose of the entire scan. Users can easily misread the number. The screen should word the Ka choices, the AGD label and its tooltip for a scan whenever the loaded result is one. It should return to the single-exposure wording when a mammography file is loaded next. The label must still fit whole inside the panel.

At the moment, showNumberFields reads the result trailer only to get the Ka ratios. It then shows the chosen Ka point. The three Ka actions (KaAtFcd, KaAtFcdPaddle, KaAtSurface) and the AGD label Label58 keep fixed single-exposure texts. Nothing on the screen records whether the result came from a scan. The trailer already names the scan, so I can set session_.scan from whether it contains the scan key. reset() also has to clear that flag, so nothing carries over. One helper, showKaWording, can then pick each text from the resultsExtrasTexts pairs. The scan texts need to be added there first.

The longer label is the hard part. "Scan AGD = Ka x sAGD =" can run past the left edge of the panel. Truncating it or widening the panel would both change the layout. Instead I measure the room between the panel's inner edge and the AGD box. I shrink the label's font only when the words need it, then right-align the label before the box, so it always ends just before it. The same tooltip goes on both the label and the AGD box, because a user may hover over either. The AGD arithmetic itself must stay the same: the scan only changes the wording.

The test should load a scan result and then a mammography file into the same screen. For each one it should check session().scan, the text of all three actions, the label text and the Text10 tooltip. It should also check that the label starts no further left than Label55 and ends no further right than Text10's left edge. The text's horizontal advance must fit the label's width. Finally, the AGD must still equal Ka times the shown sAGD in both cases.